Today the response table and its CSV/tab-separated export give only the bath's target composition at each stimulus onset: Na, K and drugs as the markers set them. A solution change takes time to wash in, so a student cannot see what was actually acting on the cell when it fired or failed. Each row should also report the acting bath at onset (Na, K and drugs) next to the targets.

ResponseCells now builds one drug string from row.Bath.Drugs. Each drug is written as name=concentration M, with General at 3 digits, and entries are joined with "; ". That string is the last cell of the row. Rows probably gain an Acting bath beside Bath, computed elsewhere by stepping the bath exchange toward the targets. So this function needs three more cells: acting Na, acting K and acting drugs. Both drug columns must use the same formatting. Rather than copy the loop, I'll turn it into a local lambda that captures the decimal separator and takes a TBath. I'll call it once for row.Bath and once for row.Acting. I'll write acting Na and K with 4 significant digits rather than the targets' 6, since the acting values are mid-exchange numbers where six digits would be noise.

ResponseColumns must grow by three names in the same order, or the std::array return type won't match. The page's column titles probably need the same check. An acting bath with no drugs above the floor gives an empty drugs cell, the same as the target column does. Tests should check the three new cells in both CSV and tab output. They should also check that a comma decimal separator is used in the acting Na and K values and in the acting drug concentrations, and that drug order follows the acting bath's order.